Some regular expressions make the regex library's compile or search run far too long or use too much, and the tool simply sits there. The same happens in the prefilter's widest-match analysis, whose cost grows steeply with the number of optional items. Expressions the library cannot handle within reasonable bounds should be refused at startup, through the usual compile-error message and startup-failure status. Searches with accepted expressions should stay bounded. Ordinary expressions must compile and match exactly as they do today, so users get an error instead of a hang.

Today prepare_regex hands run.pattern_text, possibly wrapped, straight to re_compile_pattern and trusts the library for everything after that. A non-null error is printed with msg::kRegexCompile, and the run ends through finish_run(kStatusStartupFailed). The library has no limits of its own for some expression shapes. So the bounds have to be enforced around it: a check on the expression text before compiling, a guarded compile, and a guard on searching that is set up once the compiled pattern, required literal and prefilter are ready. That is why I prepare it right after prepare_prefilter and before run.matcher becomes match_regex. A refusal from the bounds check returns a message just as the compiler does, so it goes through the existing error path and users see one kind of failure.

Checking the text means scanning it the way ExpressionReader does. Operators inside a bracket expression, including those inside [:class:], [.coll.] and [=equiv=], are literal there. Rather than copy bracket_end, I move its logic into a free function that takes the text, size and position. The reader's method then forwards to it, with the same behaviour: a leading '^' or ']' is skipped, an unterminated class returns 0, and no closing ']' returns 0.

On the prefilter side, hs_expression_info costs roughly the cube of the optional items, while the compile itself stays fast. Above 100 '*' and '?' operators (not counting the '?' of "(?"), I skip the analysis and leave max_width at UINT_MAX, so the search starts at the payload's start. Tests should check that an over-bounds expression fails at startup with the compile message and status. They should confirm that bracket expressions with classes still parse the same, and that an expression with many optional items compiles promptly and still matches.